The simulated board's reply to the version query does not match what real firmware sends. If the version text is 32 characters or longer, the whole text goes out. The host reads only 32 bytes and takes any extra byte for the echo of its next command. Some real firmware also sends a fixed-size buffer, filled after the NUL, and the simulator cannot reproduce that. The reply should never exceed 32 bytes, and padding should be available as an option.

Today `Execute` handles sub-code 0 of command 0x00 by emitting every character of `versionText`, then a NUL only when the text is shorter than 32. A long text therefore overruns the host's 32-byte read. I am capping the reply at 32 bytes. The text is cut at that size, and no NUL follows if the cut text fills it. I am also adding an optional pad byte (`versionPad`). When set, it fills the rest of the 32 bytes after the NUL. When unset, the short reply stays text plus NUL, which is what firmware that stops at the NUL does.

The firmware tests need to check exact bytes for each case. A normal text padded with 0x00 or with spaces must come out at exactly 32 bytes. A 31-character text must end with its NUL and take no pad, because the NUL is already the 32nd byte. A 40-character text must be cut to its first 32 characters, with or without a pad set.

The option has to be in `SimOptions` as well as in `FirmwareOptions`, and probably gets a command-line switch too. I read 64 bytes back so that any overrun would show up, and the short timeouts keep the test quick on virtual time.